The Syncomat core switches its timer on and off on its own: a pass stops it, and it comes back on only if the pass succeeded. Right now only an internal flag changes, so a window showing the timer switch never learns of it, and its check mark ends up wrong. The window's switch should always match the real timer state. When the operator flips the switch, the label saying whether the timer runs should update too.

Today timeToggleChecked_ is written directly in three places. actTimeToggleExecute inverts it. RunDueReplications clears it before a pass and sets it to the pass result afterwards. Nothing reaches view_, so the new window front end can't keep its switch in step. It matters most after a failed pass, which leaves the timer off while the switch still looks checked. I'll route every write through one private setter, setTimeToggle, which stores the flag and calls view_->ShowTimerSwitch. Then no path can forget to tell the view. That beats sprinkling view calls at each site. The timer label is a separate call, ShowTimerLabel, made only from actTimeToggleExecute, because the view interface describes it as the operator's switching. Automatic toggles inside a pass only move the check mark.

On the interface side, InmqSyncomatView gets both methods with empty default bodies, so existing views and the unattended path keep compiling unchanged. view_ may be null, so every call is guarded. A public TimeToggleChecked accessor lets the form and tests read the state. A test should check that a failed pass leaves the switch reported unchecked and a successful one checked. It should also check that operator toggles send both notifications, while pass-driven changes send only the switch notification.